The client connection reads the steady clock several times for every request, on the submit path, in the writer loop and when a response arrives, even when no metrics are being sent. Those readings only feed the connection timers (request queue time, encode-and-write time, round trip), so without metrics they are wasted work on the hottest paths, and one of them happens while the pending-request table is locked. The clock should be read only when these timers will actually be recorded. When metrics are on, the timers must report the same values as today.

Today a submitted request reads `steady_clock::now()` twice: once inside `enroll`, under the `state.table` lock, to stamp the `PendingRequest::added` time used later for the round trip, and again when building the `WriteableRequest` whose `queued` field feeds `request_queue_time`. If the queue is full, `queue_when_room` stamps `queued` a third time. The writer loop reads the clock once per write as `taken`, and again after the write to time `encode_and_write`. The response handler reads it for every answer that matches a pending request to compute `round_trip`. All of this happens whatever the `ContextFactory` says, yet every consumer is a `ConnectionActivity` timer that only does anything when that activity has a context, meaning the factory exists and `sends_metrics()` is true.

The decision "does this activity record?" currently lives only in the `ConnectionActivity` constructor. Places that need it before any activity exists, such as `queue_when_room` and the writer loop, have no way to ask. I plan to factor that test into a static `ConnectionActivity::records(contexts)` and use it in the constructor too, so there is one definition. I prefer that to repeating `contexts && contexts->sends_metrics()` inline at each site, because the gating has to agree with the constructor exactly: if the two conditions ever differed, a recording activity could subtract a default `Instant{}` and report a huge duration.

On submit, the activity already exists, so I use `activity.recording()` to take a single reading. I then pass it into `enroll` as the `added` time and reuse it for `queued`. This removes one reading even with metrics on, and takes the clock call out of the locked section. The round-trip start moves slightly earlier, to before the lock rather than inside it. That seems acceptable for a latency metric. `queue_when_room` restamps `queued` only when `records` says so. The writer computes `timed` once before its loop and reads `taken` only when it is set. The closing reading and the timer loop run only when `written` is non-empty. The response handler times `round_trip` only when `turn.recording()` is true. I add an `Instant` alias to keep the signatures readable, and comment the `queued` and `added` fields to say they are only meaningful while metrics are recorded.

Edge cases remain. With metrics off, `add_to_write` still computes `taken - request.queued` from two default instants and passes the result to `add_timer` on a non-recording activity. That is harmless if `add_timer` ignores it, but I should confirm it does. The `written.empty()` guard relies on `add_to_write` pushing only recording activities, as the comment on `written` claims, and that needs a look. The mixed use of `recording()` on submit and `records()` in the writer is only safe if `sends_metrics()` cannot change between enqueue and write. If it can flip at runtime, a request stamped with `Instant{}` could be timed by a recording writer.

Nothing outside the connection should need to change beyond `PendingRequest` keeping its `added` field, which is now documented. Other code that reads `added` or `queued` for purposes other than metrics would break silently, so I should grep for other readers of those fields.

A test should run requests with metrics enabled and check that `round_trip`, `request_queue_time` and `encode_and_write` are still emitted with plausible non-negative durations. That includes a request that waited in `queue_when_room`, whose queue time must start when it entered the queue. With metrics disabled, requests must still complete, time out and sweep normally by deadline. That matters because the stored instants become meaningless then, and the deadline logic must not depend on them.